When a toolkit X11 connection is closed and a new one is opened later, windows on the new connection can end up with cairo state left over from the old connection, including its screens. Drawing must always use state that belongs to the live connection, so reconnecting works reliably.

Right now Frame, X11EditBox and X11PopupMenu each call cairo_xcb_surface_create directly with the raw xcb connection and the connection's visual. Connection's destructor frees the xkb objects and then calls xcb_disconnect, but nothing ever tells cairo that the connection is going away. Cairo keeps a device for each xcb connection and looks it up by the connection pointer. If a later xcb_connection_t is allocated at the same address, cairo treats it as the old device and hands back the stale screen data.

I'll route surface creation through one Connection method. The first surface that reports a device gets that device referenced and stored. In the destructor, before disconnecting, I call cairo_device_finish and then cairo_device_destroy. Finishing the device is the part that detaches cairo's cached state. Releasing the reference alone would not detach it. A connection that never makes a surface keeps a null device and skips this step. Any other direct callers of cairo_xcb_surface_create probably need a look too. A test should open a connection, make a surface, tear the connection down, reconnect and draw without problems.